The application's general error handler always shows caught exceptions in a modal "Chyba" message box. Because that box blocks, an automated test cannot check that an exception escaping a handler is reported and that the program keeps running afterwards. Tests need to see the reported text without anything blocking.

Today showError in TonveraApplication always calls QMessageBox::critical with activeWindow() and the title "Chyba". The notify override probably routes caught exceptions to it and then returns false. In a test this opens a modal dialog, so a test that clicks a button whose slot throws would hang, or would need some fragile trick to close the box. I want a test to be able to put its own presenter in place of the box. I'll keep it a static hook in an anonymous namespace, inside a function-local static std::function, because showError is static and the tests call setErrorPresenter on the class, not on an instance. An empty std::function falls back to the message box, so resetting it with {} restores normal behaviour.

The header needs the setter declared next to showError. It probably needs <functional> as well if that header is not already included. The test should throw on the first click and not on the second. It should check that exactly one message, "Soubor nelze otevřít", reaches the presenter and that the clicks count reaches two, which shows the program went on. It should reset the presenter at the end so that later tests are not affected.